When the command-line tool writes an image, it goes ahead even when a channel lies outside the band of the connected radio. It should refuse such a write and explain why. The user can still choose to write anyway. If the radio's band is unknown, it should write and print a note.

Today the CLI transfer owner answers the password check, the retry prompt, the backup and progress. Nothing asks whether the image suits the radio that answered, so a write simply continues. The transfer worker is getting a hook between the password check and the backup read. This CLI owner has to override it. A band check built from the image and the radio's first ident byte already tells me whether the band is known and whether the image fits. I will use it rather than a second check of my own. A refused image sets m_problem to the refusal text, which is where a reason for stopping is already kept. I also widen the comment on Problem() to say so.

Edge cases: if the band is unknown, I return true and report a note. If the image is out of band but the user allowed it, I write and report that I am writing anyway. In both cases I end the progress line first. An AllowOtherBand setter stores a flag that defaults to false, so the command line can turn it on. The worker's test double needs the override too. Tests should show that an accepted image shows up in the event order before the backup, and that a refused image reads and writes nothing.